The shared records struct carries two flags, resultsAfterGame and topTenMode, that exist only to tell the results and Top Ten screens what to do next. Callers set them and hope nothing resets them in between, and tests have to poke globals. Each screen should get its mode directly from the caller, and the shared records should keep only real game state.

KidsRecords holds the player name, the tally, turnEntered and the date and time texts. It also holds resultsAfterGame and topTenMode, which only steer the end of a game. These are written in several places. The options menu resets both each time it draws, closeGame sets resultsAfterGame to true before calling showResults, continueGame resets topTenMode, and the word sequence's promptForNext sets topTenMode again. showTopTen then reads records.topTenMode. The meaning depends on which of these writes happened last, and that is fragile. I am not adding a setter or a reset helper, because that would keep the hidden coupling. Instead, showResults takes a ResultsNext argument and showTopTen takes a TopTenMode argument, so closeGame can say exactly what it wants.

The TopTenMode enum has to move out of this header, probably into the Top Ten header, and the stray assignments in the menu, continueGame and promptForNext go away. I also need to check any other callers of showResults and showTopTen, which probably includes an item on the options menu. The tests should pass the mode explicitly. They should pin down that showOnly writes a fresh file and shows it, that Escape before the Top Ten still shows nothing, and that the results screen draws the same for both ResultsNext values it is given.